Fixed-point text for numbers currently follows the process's C locale, so under a locale with a comma decimal separator the output can differ from the '.' used for stored numbers elsewhere. The output should always use '.', whatever the user's settings, so it matches the rest.

FormatFixedPoint handles NaN and infinity itself. For finite values it clamps negative decimals to zero and formats with snprintf "%.*f" in two passes: one to measure, one to fill. That conversion takes its decimal point from LC_NUMERIC. Numeric text elsewhere, such as field values, VAL and variant conversion, is moving to the shared platform::FixedDecimalText and ParseDecimal, which always use '.'. So this function should use the same helper rather than keep its own locale-dependent path.

Calling FixedDecimalText also drops the manual resize dance. It drops the explicit clamp of negative decimals too, so I still need to check how the helper treats a negative count. The sign fix-up after formatting stays as it is: a leading '-' followed only by '0' and '.' is erased, and it still assumes the text is not empty. The source file needs the numtext include. Tests should pin down that a comma-separator locale still gives "1.50", that -0.001 at two decimals shows as "0.00", and that the NaN and INF branches are unchanged.